The scanner settings dialog ("Scanner Einstellungen") opens at a fixed width. When a device has long option titles or wide editors, the form runs off to the right: the user has to scroll sideways to reach value fields, and some editors may be squeezed below a usable width. Long forms should only ever scroll down. The dialog should be at least as wide as its widest row, both when it first opens and after the form is rebuilt because one setting changed others. That way every value field stays reachable and readable without horizontal scrolling.

Today the constructor builds a local QScrollArea with widgetResizable set, puts the groups widget into it, resizes the dialog to a hard-coded 520 by 600, and then calls Rebuild(). Nothing ties the scroll area's width to its content. If the groups widget's minimum width is larger than the viewport, the scroll area shows a horizontal bar, and the rows either overflow or get pressed narrower than their minimum size hint. Rebuild() runs again, queued, after every change, because one option can switch others on or off, so the content's width can change while the dialog is open.

The fix I want is to have the scroll area itself demand enough width. To do that it has to be a member, scroll_, and not a local, so a helper can reach it after each rebuild. In that helper I call adjustSize() on groups_ so its hints are current. I then set the scroll area's minimum width to the groups widget's minimumSizeHint width, plus the vertical scroll bar's width, plus twice the frame width. The vertical bar must be counted because a long form will show it, and it eats viewport width. I also turn the horizontal bar off entirely, so sideways scrolling is never offered. With the minimum set, the dialog's layout grows the window instead of clipping. Calling this at the end of Rebuild() covers both the first build and every later one.

The alternative the code hints at is to keep the fixed resize and simply bump 520 to something larger. That breaks as soon as a device has a longer title or a wider combo box, and it ignores rebuilds. Sizing the dialog from its content is the only way that holds across devices. The initial resize still has to run after Rebuild(), since sizeHint() needs the content in place. It uses the larger of 520 and the dialog's sizeHint width, so small forms keep the familiar default and the height stays 600.

Edge cases: on a rebuild the form may get wider, and the minimum width then forces the window to grow. When it gets narrower, the minimum shrinks but the window stays where the user left it, which seems fine. Fonts, style, and the German titles all affect the hints, which is exactly why I measure rather than guess. While here, I also reflow the queued invokeMethod call and the button's clicked lambda into a multi-line form. Behaviour is unchanged: the press followed by a reload, and then the queued Rebuild().

A test should open the dialog on the test scanner, show it, and process events. It should then assert that the scroll area's horizontal bar is not visible. For every visible direct child of each group box, it should check that the right edge, mapped into the viewport, lies within the viewport's rect, and that the child's width is at least its minimumSizeHint width. That pins down both "reachable" and "not squeezed".